Several sources no longer match the project's formatting style. In the startup entry point, the module-loading lambda and the instance-callback assignment run past the column limit, and the short cases of the single-instance switch are spread over many lines. The instance-guard code and its tests have similar drift in constructor initializer lists, wrapped string arguments and include order. I want these files brought in line with the style the formatter produces, with no change in behaviour. That keeps formatting checks clean, and it keeps later reviews from mixing real changes with whitespace.

The code in main is correct as it stands. It starts the instance guard's receiver thread, resolves the editor module on a background thread through std::async, acts on the guard's Outcome, waits for the first window pictures, and hands a callback setter to the loaded module. The only problem is layout. The async lambda has a body line that is over the limit, and the setInstanceCallback assignment sits on a single line that is over the limit. The switch over InstanceGuard::Outcome spends several lines on cases that are each one or two statements long. The style used elsewhere wraps long calls at the argument list, breaks a long lambda body onto its own lines, and keeps short case labels on a single line.

I will reformat only, with the project's formatter configuration, and not rewrite anything by hand. That way the result agrees with what the tool produces and stays stable when it runs again. The same pass touches the other files in the change. In the guard implementation it puts each constructor initializer list on one line, moves two .arg calls onto their own continuation line, and turns the ENOENT case into a single line. In the tests it sorts the includes and rewraps the long assertions. I need to watch the switch in main: HandedOver and HandOverFailed end with endNow and have no break. Putting a case on one line must not change what control flow reaches. The statements stay the same and in the same order, so nothing changes. This relies on endNow probably not returning, exactly as before.

No new test is needed, since behaviour is the same. The existing InstanceGuard tests and a full build must still pass. Running the formatter check again afterwards should report no further changes for these files.